When vxlink runs under a service manager or gets killed, SIGTERM ends it abruptly. The engine never gets its StopTimer and the workbook is not saved. SIGTERM should stop the run the same clean way Ctrl-C does. When there is nowhere to answer the engine's questions, the run should stop without asking.

Today the header comment says that only Ctrl-C is turned into the engine's StopTimer. LinkSession watches a shared `stopRequest_` atomic from `Poll()`, and the signal side presumably sets it only for SIGINT. I want SIGTERM to set the same flag, so the existing path (stop, final `Save()`) covers both. The catch is that a stop can lead the engine to ask a question, and a SIGTERM'd process often has no one to answer. So I record `canAsk_`: true when the connect form made vxlink windowed, so message boxes work, or when standard input is a terminal. When it is false, `StopWithoutAsking()` ends the run without prompting.

I also track `leftArmed_`, probably for a run that stops while still waiting to begin, and `secondHeader_`, probably so the row header is printed again after a status interruption. The signal installer and constructor need a look so that `canAsk_` is initialised. Tests should check that SIGTERM with stdin redirected saves the workbook and exits without blocking on input.